The HF limiter's stereo level detector runs two separate single-lane detectors, one after the other, sample by sample. It should process both lanes side by side, block by block. Each lane must still produce exactly the values it produces on its own today.

Right now RunningMean keeps one lane: one vector of the last n inputs, whose size doubles as the length, and scalar recentSum and baseSum. The stereo window holds two HfLevelLane objects and each pushes one double per sample. To run both lanes together I template RunningMean on the lane count L. The entries become interleaved, L per slot, and the two sums become per-lane arrays. Lanes share position and pushCount, so the refresh happens on the same push for every lane and each lane's arithmetic matches the mono case. Because the vector now holds L·n doubles, I can't use its size as n any more, so I add an explicit length member.

setLength has to compare against length, resize to L·n, and store n. It still keeps the entries, zeroes new ones, and wraps position when position >= n. The push condition stays ">=", because a shortened length can find pushCount already past it. reset has to clear all L sums. Since the member definitions live in this .cpp, I explicitly instantiate RunningMean<1> and <2>. The level detector, the mono and stereo windows, and the peak ring follow the same pattern. A test should check that each lane of a two-lane mean and detector matches a one-lane run bit for bit, including across a length change.